The rig can only wake a simulated display by sending a real wake-up frame over the link. Tests and tools that run the repeated test page in modes other than "先唤醒再发送", such as send-only, need to start with a display already awake, as if an earlier wake-up had happened, without sending that frame.

LinkRig owns the simulator, m_sim, which runs in its own thread. The rig already hops there for counts() so that byte counts are consistent. A display only wakes when its onWakeRequest gets a wake-up request. Calling that from the test thread would race with the simulator, so I'll run it on m_sim with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The call then returns only after the display has changed state. The catch is that it must never be called from the simulator thread itself, or it deadlocks. The request is 8 bytes, zeroed, with the address as a little-endian quint32 at the start. I still need to check that this matches what onWakeRequest parses and what the zeroed trailing bytes mean to it.

If m_sim->display(nAddr) finds no display, the call quietly does nothing. Callers such as the endurance tool, which now takes --mode, must pass a real address. A test should pin down that after the call a send to that display's own address is accepted in send-only mode. It should also pin down whether the device's wake-up count moves, since the tool compares those counts.